The tests turn Cyrillic UTF-8 source text into the program's internal byte strings with a user-defined literal whose name says "ANSI". That name is misleading. "ANSI" on Windows means whatever the active code page happens to be. The program actually stores text in Windows-1251, and the literal always produces exactly that. Please rename the literal and its header after the code page they really produce, and update every test that uses them. Readers should not have to wonder whether the expected bytes depend on the machine's locale.

Today the test files include base/ansi.h and write Cyrillic expectations as "КОТ"_ansi, "Всего найдено: 3 слов"_ansi and so on. Several of these files also include base/cp1251.h for cp1251::FromUtf8, so two names sit side by side for the same conversion. One comment in the file-name test says it plainly: the program holds names in Windows-1251, while the file system spells them in UTF-8. The literal is a fixed UTF-8 to CP1251 conversion. Nothing about it follows the Windows "ANSI" code page, which differs between systems. The old name invites exactly the wrong reading of what these expectations mean.

I plan to rename the suffix to _cp1251 so it matches the existing cp1251 namespace and header. I'll put it in its own header, base/cp1251_literal.h, rather than folding it into cp1251.h. Probably the literal brings compile-time machinery that only the tests need, and the runtime conversion header should stay lean. That split is a judgment call, and the code doesn't force it.

I considered keeping _ansi as an alias next to the new name and rejected it. Two spellings for one conversion would leave the confusion in place. They would also let new tests drift back to the old name. A clean rename means any straggler fails to compile, which is the signal I want.

The rename touches many files, and the work is mechanical. In the balda move tests, the field rows, the dictionaries, the played-word lists and the sort-order words all switch to the new suffix. So do the single byte taken with S("Ы"_cp1251)[0] and the words passed through the S() helper. The same happens in the crossword pattern and tile value tables, the start-command UI tests, the memo test and the file-name test. In the file-name test, the local variable ansiName becomes cp1251Name so the old word doesn't linger. In each file, the include of base/ansi.h gives way to base/cp1251_literal.h. Files that also need cp1251::FromUtf8 keep base/cp1251.h alongside it, in sorted order.

The longer suffix pushes some lines past the formatter's column limit. The TileValues case table has to be reflowed from three rows into four, and other dense initializer lists may need the same treatment. Reflowing changes only the layout, not the cases themselves, but I want to check that no entry is dropped or duplicated while the table is rearranged. The bytes each literal yields must stay identical, including the empty ""_cp1251 case, the ASCII-only entries like "AEILNORSTU"_cp1251 and "-1?"_cp1251, and the small letter in "я"_cp1251[0].

No behavior changes, so I'm writing no new test. The existing suites pinning move order, Ё handling, captions, tile values and file-name conversion are exactly what proves the rename is faithful, and they should pass unchanged. After that I still need to search the whole project for remaining _ansi uses and includes of base/ansi.h, including any non-test code or build files that list the header. Only then can the old header be deleted without leaving a dangling reference.